The shape geometry reader checks a database path and then opens it again by name. If the file at that name is swapped in between, it can read a different file, or block on a FIFO renamed in meanwhile. The reader should read exactly the file it checked. It should release that file's bytes only after the database connection is gone, both when the source is destroyed and when it is closed.

Today `ShapeGeometrySource::open` takes a `const DatabaseFileName` from `database_file_name`, calls `open_database_file`, and keeps only the sqlite3 handle. The shared path code now holds the checked file open and maps its bytes into a `DatabaseImage`, which `open_database_file` fills in. That mapping must outlive the connection reading it, because SQLite reads the mapped memory directly. So the source has to take the image out of `file`. That is why `file` can no longer be const: I move `file.image` into `image_`. I do the move right after resetting `database_` and before the `opened` check, so the mapping sits beside the connection on every path.

Destruction order works through the header. `image_` is declared before `database_` and `statement_`, so the statement is finalized first, then the database closes, then the image unmaps. `close()` has to keep that same order by hand: reset the statement, then the database, then replace `image_` with an empty `DatabaseImage`. A test should open a source, read a shape, close it, and confirm that close and destruction still run cleanly. It should also check that a missing file still gives SQLite's refusal.